The document tests have become heavy and repetitive. Several checks restate what the golden-file comparisons and the style-sheet test already pin down, and their assertions are brittle: exact byte strings for an empty walk, or a table of colour conversions. We want a leaner document test file that keeps the checks for settings and the golden CSV and HTML listings and drops the redundant ones. Failures should point to one clear cause, and the suite should be quicker to read and maintain.

The document test file currently has a table-driven ColorToHtml test that converts four colour values to HTML hex strings. It also has EmptyWalkGivesHeadHeadingAndZeroTotals. That test sets an empty FolInclude and a network path, builds a report, and compares the whole output with the head of listing_default.html, cut at the first closing table tag and with @BASE@ replaced. A hand-written totals table with zero files, folders and size follows that head. The colour rule probably also shows up in the StyleSheetFromSettings rows and in the golden documents. The empty-walk test ties itself to the golden file's layout, to the exact CRLF spacing and to the literal totals markup, so any harmless change to the layout breaks it together with the golden test.

I am removing both tests and not rewriting them in a looser form. A weaker string search would still overlap with what the golden comparisons check, and it would add little. The same pruning is happening in the other engine test files: odd names, a seventy-thousand-file folder, progress inside a big folder, and the stop-prefix loop are all going away there.

What remains here must still cover the style sheet built from settings and the golden CSV with all columns. After the cut I need to check that nothing else in the file depends on replaced() or on colorToHTML. If nothing does, the includes or helpers that only these tests used can probably go as well. I need to look at that rather than assume it.